Two source files each define their own private class that owns a POSIX file descriptor and closes it in the destructor. One is the text-file reader's `Descriptor`, the other is the registry store's `Fd`. They are near copies, and the reader's copy lacks a validity check. I want one shared owner that both places use, so a fix or improvement lands once instead of drifting apart.

In the text-file reader, `readRegularFile` opens the path non-blocking and wraps the descriptor in an anonymous-namespace `Descriptor`. That class closes the descriptor when it is non-negative, is non-copyable, and exposes only `get()`, so failure is tested with `fd.get() < 0`. The registry store carries an `Fd` with the same shape plus `valid()`, and uses it in `writeDurable`, `syncFolder` and `update` for the lock file. Nothing is wrong with either copy on its own. The problem is the duplication.

I'll move one owner into the platform layer as `platform::UniqueFd`, with `get()` and `valid()`, and delete both local classes. It has to keep the current semantics: it takes ownership of a possibly negative return from `open`, closes only when the value is non-negative, and cannot be copied. Callers then switch to `valid()`. I'm keeping the surface minimal. Adding release or move support isn't needed by either caller today.

In `readRegularFile`, `errno` is still read right after `open` fails. Constructing the wrapper must not disturb it, so the constructor should do nothing but store the value. The build needs the new header and source wired in. A small test should check that an invalid descriptor reports not valid, and that the owner closes its descriptor on destruction.